In the ShortTermRun test for series that vary without a cycle, the conditional standard-deviation check is a bare, unbraced if that wraps an EXPECT_EQ macro. Gtest assertion macros can expand in ways that make an unbraced if ambiguous, so compilers may warn about a dangling else and trip warnings-as-errors. The check should compile without such warnings and behave as before.

In SeriesThatVaryWithoutACycleEndWithAWarning, each case checks fixed listing lines relative to the cycles index: mean at cycles + 3, max at cycles + 6, cycle count at cycles + 7. The standard deviation at cycles + 4 is compared only when c.range_deviation is non-empty, and that check sits under an if with no braces. EXPECT_EQ is a macro that probably expands to an if/else or a switch construct. Nesting it directly under a bare if is the classic source of dangling-else warnings, and it is fragile if anyone later adds an else.

The fix is to put braces around the body. That keeps the logic and the line index unchanged: the deviation is compared only when one is expected. I could drop the condition and always compare, but then cases with an empty deviation would fail. Other unbraced macro uses in the file may need the same treatment, which still needs a look. No new test is needed, because the existing expectations already pin the behaviour down.